Every picture comes with two path functions, one for normal size and one for the "@2x" double size. The pairs duplicate each other and can drift apart. Since the double-size file always sits beside the normal one with Qt's "@2x" suffix, its path should come from the normal path alone.

In this file the ControlDesign entries for pictures carry two path functions. kMakerLogo holds resources::makerLogoPath and makerLogoPath2x. The About Ketterline product icon holds programEmblemPath and programEmblemPath2x. The resources header is dropping the three *2x functions in favour of one doubleSizePath that derives the "@2x" path from any normal path. That makes the second pointer in each design redundant, so each picture entry keeps only its normal-size path. The code that loads a Picture control probably needs a look so it asks doubleSizePath for the high-DPI variant. I'd rather not keep a second field filled with a wrapper, because that would bring back the same duplication.

The edge case is an empty path. The header says doubleSizePath returns empty for empty input, so cards outside 100..152 still give nothing. Tests should check that doubleSizePath of each normal path matches the old "@2x" file names. They should also check that the double-size logo and emblem still load at 96 and 64 pixels square.